The application's event handlers still carry the widget-numbered names of an old form designer: Button1Click, Button2Click, Button3Click, CheckBox1Click to CheckBox3Click, Edit1KeyPress, FormCreate, FormDestroy and About1Click. Nobody reading a test can tell whether Button2Click creates lettering or converts text without looking it up. The shared values also keep a HostMode flag that is always just the opposite of DxfMode, so the two can drift apart. I want handlers named by what the user does or which control they mean, the redundant mode flag gone, and behaviour unchanged.

Today Application has one method per widget. Button1Click opens the font dialog. Button2Click runs the create command inside a CommandScope. Button3Click runs the convert command the same way. Each of the three returns early when commandRunning_ is set. CheckBox1Click, CheckBox2Click and CheckBox3Click are one-line forwards to CheckBoxClick with DxfOut, Hatch and NoOutline. Edit1KeyPress filters the number fields, FormCreate and FormDestroy load and store settings, and About1Click shows the box. In the values struct, the DxfOut handler sets DxfMode and then sets HostMode to its negation, and FormCreate sets both. HostMode therefore carries no information of its own.

The problem is only naming and redundancy, but it spreads. Every test that drives the form, including the create tests for DXF and host output, the check coupling tests and the convert tests, has to know that Button2 means Create and CheckBox1 means DxfOut. The form side already names its controls through FormCheck and FormField, so the application is the odd one out.

I could add a named method per button, such as a font click and a create click, but CheckBoxClick already takes a FormCheck. A FormButton with Font, Create and Convert and a single ButtonClick that switches on it matches that shape. It also keeps the commandRunning_ guard and the Guarded wrapper in one place instead of three copies. The font branch moves into its own ChooseFont, so the switch stays short. Create and Convert each open their own CommandScope inside their case, and Font stays outside any scope, as it does now. RunCreate is told explicitly that its place comes from the pick in the host. The CheckBoxN wrappers go away and CheckBoxClick is called directly. Edit1KeyPress becomes NumberKeyPress, FormCreate and FormDestroy become WindowCreated and WindowClosing, and About1Click becomes AboutClick. The values fields move to lower camel case: dxfMode, currentLayer and outputPath. HostMode is dropped and dxfMode is the only switch.

The edge case I care about is the busy guard. During the host pick wait, clicks on all three buttons must still be refused, a check box click must still be undone, and the key filter must still return false. The test for clicks during the pick wait now goes through ButtonClick with each FormButton and CheckBoxClick with DxfOut and NoOutline. It still has to show that dxfMode stays false, the create caption stays 作成, busy goes true then false, and NumberKeyPress accepts '5' again afterwards. The switch has to cover every FormButton value, so a new button can't silently do nothing.

Other places have to follow. The header declarations, the window glue that routes real control events to these handlers, and every test file need the new names; the glue is the part that still needs a careful look. Any reader of HostMode has to read !dxfMode instead, which needs a search. The convert test's assertion on ConvertPending goes. Whether that field is still used anywhere also needs checking.

The tests should pin down that nothing observable changes under the new names. The DXF path should still offer the text as the file name, write layer 0 and set currentLayer and outputPath. The host path should still insert at the picked point on the host layer and leave currentLayer at MARK even when the second layer query answers differently. Blank text should do nothing, and field errors should end the command before anything else happens. The output switch test checks only dxfMode and the caption now.